The file picker needs several usability improvements. The available-files list can only show files in the folder's own order, so a long folder is hard to scan. I want a "Sort by name" checkbox next to the list's caption. Files dropped onto the window should be added, even while a folder is still being listed. Typing letters in a list should jump to a matching entry, and typing should continue in the list after a popup closes, without an extra click. The window should never open larger than the screen.

Today LoopState keeps inboxFiles in folder order, and the available list's row number is used directly as an index into it. add_to_selection does exactly that with state.inboxFiles[picked[i]]. Sorting breaks that assumption. I would rather not reorder inboxFiles in place, because unticking the box has to restore the folder's order. So I keep a separate view, a vector of indices into inboxFiles. An empty view means folder order. A small inline helper, file_index, maps a shown row to its file, and every place that turns a list selection into a file has to use it. add_to_selection is the obvious one. Double-click handling and anything else reading the inbox selection probably need the same treatment, and I still need to check them.

The list seems to be filled in slices, and re-sorting starts a new fill, so slices from an older fill must not land on top of a newer one. That needs its own fill_generation, separate from the existing generation counter, which only counts folder events. Files dropped while their folder is still being listed cannot be matched against a complete list yet. I hold them in an optional DroppedFiles, with the folder name, and add them once that folder is shown. If the user moves to another folder first, the folder name lets me throw them away. Type-ahead needs the text typed so far, which list it was typed into, and a timestamp, so that a pause starts a fresh search. A new key_sort names the checkbox, and fit_to_screen caps the requested size at 90% of the screen in each direction.

Tests should check that fit_to_screen clamps each dimension on its own and leaves smaller sizes unchanged. They should check that file_index returns the row itself with an empty view and the mapped index otherwise. They should also check that, with sorting on, picked rows select the right files.